The restore dialog's model still reads and writes the project's backup settings through the main model's shared profile file. It also still takes the format name and archiver path from fields held on the main model. Other callers, such as version planning and the removal steps, now reach the settings of the active project, or of a given folder, through that project's own settings object. The restore model should do the same. It should take the format and archiver from the active project, and read the cleanup flag, version list and times, and write the cleanup flag, through the active project's settings. That keeps one path to each project's files.

Today CRestoreModel copies m_strFormatName and m_strArchiverPath straight off CMainModel, while the backup and project paths already come from m_active.Project(). Initialise reads the cleanup flag from m_pSettings with ReadInt on the restore index section. FillBackupList takes a CProfileSnapshot and reads the index count, each indexed slot name, and each version's time key by section and key name. WriteCleanupKey writes "1" or "0" as a string. All of this depends on the main model's shared profile being bound to the right file. The tests now check m_active.Settings() and m_active.Exclusions() and the project's format fields, so the restore model should stop reaching for those main-model members.

I'll take the format and archiver from m_active.Project(). For reads I'll use m_active.Settings().Load(), which gives a CSettingsSnapshot with typed accessors: Cleanup(), VersionCount(), SlotName(), VersionTime(). Keeping one snapshot for the whole list matters. The existing comment says the count and the names must come from a single reading, and Load() once before the loop keeps that. Going through per-key calls on the settings object would break it. Writing goes through WriteCleanup. It returns a result, but the flag only presets the check box next time, so I'll discard it with a short note rather than invent error handling here.

The edge cases stay as they are. The loop counter remains 64-bit so a count of INT_MAX still ends the loop. A negative count yields no rows. A blank slot name still skips the time lookup, since there is no section to read. Whether SlotName and VersionTime return empty strings for missing entries exactly as the profile reads did still needs a look in the snapshot class.

The include for the project settings header has to be added. A test should check that the restore list shows numbers, names and times from the active project's settings file, including a gap in the index. It should also check that toggling cleanup writes it back to that same file and presets the box when the dialog opens again.